The program's window now offers a shift reconciliation screen, but the operator-level test harness still describes three screens. It also gives no place for that screen's exports. The harness should cover the new screen and keep everything it exports inside the test's own folder, never the user's documents.

Right now the harness builds its config with a plain, default TLancadorTelasPrograma and hands it to TMenuPrin. The launcher gains a PastaExportacao string, and it passes that string on to the reconciliation screen. When the string is empty, exports go to a "Conferencias" folder in the user's documents. A test that opens the screen and exports would then write outside its sandbox, leave files behind and depend on the machine it runs on. So I keep the launcher in a local variable, point PastaExportacao at a "conferencias" subfolder of m_raiz, and only then assign it to cfg.Telas. I could instead redirect the documents location globally, but setting the launcher's field is direct and stays inside this test. The header comment also needs to say four screens, not three.

I should check whether the folder has to exist beforehand, or whether the export code probably creates it. Whatever tests exercise exports should assert that the files land under m_raiz and nowhere in the user's documents.